The comments in the hold-and-release chain header have grown long and repetitive, and some no longer match the code. The file header lists the level's kernels one by one, including a "prepare" kernel, and says the entry points "take all in". Several comments restate the same reasoning over many lines. I want the comments cut to what a reader needs: what each piece is, the invariants it relies on, and why the code has its odd shapes. They should read the same way as the levels and entry-point files. Behaviour must not change.

This is a comment-only pass over the chain header. Nothing in the code changes. The file opens with a long paragraph that names each kernel the level type provides: fused, aheadOffset, rescaled with restartOn and restartOff, dividesInChain, lengthsBetween, and a prepare kernel described as working out reciprocals and ratios elsewhere. It then says HoldAndRelease.cpp's entry points "take all in". The levels file and HoldAndRelease.cpp are being trimmed in the same style. The cpp is also losing its per-level stepped-count entry point and grouping each level's functions in one place. So a header that lists kernels by name will drift. I'll describe them by role instead: fused or not, the count's offset and step, whether the chain divides, and the lengths passes. The header will say only that HoldAndRelease.cpp builds the entry points.

ChainState has a paragraph above it explaining each field in order. That is hard to match up with the fields. I'll move the facts onto the fields as trailing comments. countAhead is the next sample's count before any rescale, plus aheadOffset. time is the release length last used. A startLevel of 0 means no release is under way. The struct comment keeps the one design reason: the count is a double so that no conversion waits in the chain. The lastReleased note (-1 for none yet) stays as it is. The restart note shrinks, but it has to keep both states, restartOn and restartOff, and the reason for them: the baseline steps from 0 without a test that waits on the count.

The comments that carry invariants need care, because they explain code that would otherwise look wrong. chainStep tests against holdBound before hold, so a level above the bound is held without waiting on the long chain of the previous held level. The asm volatile exists because folding the two tests into one would make both wait on the held level. The rescale runs on every sample because lengths change at most samples, and a branch would often be mispredicted. countFits' bound depends on each rescale keeping progress and each sample adding at most 1. chainStateOf's comment must keep three points. With a release under way, holdBound is what the release may still give, since a rescaled count can truncate to 0. The count restarts at 0 after time 0. With a steady threshold, a release started at another threshold restarts at the first sample that releases. I'll keep every one of these and cut only the wording around them.

Some comments just repeat the names. ChainInputs' comment says what its fields already say, so it can go. heldShare's note becomes a short statement that it matches ReleaseCurve::evaluate up to rounding, and that the progress is never negative or NaN here. divideLengths, largestMagnitude, run and runWithTracker each shrink to a line or two. Those lines still state the conditions: false without touching state, and the check against a bound on the lengths before they are known.

The tracker comment keeps its measured claim as it stands: on noise at 192 kHz, run lengths of 32 and 48 beat 16 and 64. That number justifies trackerRunLength = 32, so it has to survive. The "whole fours only" remark in tracked also stays, in shorter form. It explains why upTo is rounded down to a multiple of four except at the block's end: every value must come out as the whole block's pass gives it.

Since nothing executes differently, the existing tests should pass unchanged. The accompanying test work computes the reciprocals and ratios the active level's chain works out itself, in blocks of fours that match the lanes a single block uses. It compares them, which pins down the claims the comments make. One claim is that AVX-512's reciprocals may differ in the last place. The other is that lengths above 2^47 hand the block back. If those comparisons hold, the shortened comments still describe real behaviour.